Dropping a copy of the drum rack we ship ("000 Default Template.adg") into the template importer should just work. It should be stored under the dropped file's own name, with its content left as it is, because its Ids already run 0 to 15. The importer should then move on to the next target. Nothing currently checks that our own shipped rack round-trips cleanly.

The importer already checks Live racks and stores them with ordered Ids, and an existing test covers that. What no test covers is the real rack we ship under the resources directory. If that file picks up a structure the checker rejects, or the Id renumbering rewrites it, users who re-import the default template would get a changed or refused file, and we wouldn't find out. I probably also need to confirm the importer keeps the dropped file's name, "Mine.adg", instead of renaming it to the template's name.

The test copies the shipped .adg into the drop folder and drops it. Then it ungzips both the original and the stored "Ableton Live/Mine.adg" and parses each with SafeXml. It compares them with isEquivalentTo, without ignoring attribute order, rather than byte equality, because re-gzipping and re-serialising can change the bytes without changing the content. It also asserts currentTarget is 1, meaning the importer advanced. If the import code fails any of this, it needs a look.